Parts of the source do not match the project's formatter settings. Some lines run past the column limit, some `if`/`else` bodies sit on the same line as their condition, and some short bodies are split when they would fit on one line. The code should be brought to what the formatter produces, so formatting checks pass and future changes carry no unrelated whitespace noise.

In this test file there are two spots that fail the formatter. In the fixture that writes the tone WAV, the `tone[i]` assignment with `std::lround` and `std::sin` is one overlong line. In the meter check of the record-and-playback test, the `loud` assignment and the `return true` sit on the same lines as their `if` and `else if`. The formatter wants the assignment broken after the `=`, and each branch body on its own line. Other files have the same kind of drift: long constructor initialiser lists, long `printf` calls, and one-line functions that were split. I am fixing them all in one pass so the tree is clean.

This is a layout-only change. The tone samples, the comparisons against `kToneAmplitude * kMeterMaximum / 2` and `kMeterMaximum / 20`, and the loop order all stay exactly as they are. The existing tests should still pass unchanged. The real check is that running the formatter over the tree afterward produces no further changes.